Refreshing every map's background from the simulator blocks the caller until all the fetches have come back, and calling it again repeats work. It should run without blocking, tell the caller when it is done, and let a second call made during a run join that run instead of fetching anything twice.

Today CSetupControl::UpdateMapBackGround takes no arguments and returns only after every map's background has been fetched, one request per map, with a bad name such as "../SETUP" failing without stopping the rest. The surrounding work moves network calls off the caller's path: uploads on the camera page stay busy until the server answers or the upload runs out of time, and the control-center commands are now waited on. This call should follow the same pattern. It takes a completion callback and returns right away. While a run is in progress, a second call attaches its callback to that run and starts no new fetches, so both callbacks fire at the end. I prefer this to a blocking call that refuses overlapping requests, because a caller that arrives mid-run still wants to know when the backgrounds are ready.

In the test, I check that the first callback has not fired yet when the call returns. Then I make a second call, wait until both callbacks have run, and confirm that the A1 and C3 backgrounds are written despite the failing entry. Counting that each map is requested only once is worth adding if the simulator's request log makes it easy. The other callers of UpdateMapBackGround still need to be found and updated.